The warning that a line's month of income is outside the year is written out twice: once in the payer-line check of the whole declaration and once in the income line dialog. The two copies can drift apart. Both places should give the same verdict and the same wording from one shared rule.

Today `payerLineFailure` refuses a line when `monthCounts(list, resident)` holds and `IsYearMonth(line.Month)` fails, and builds the "Месяц получения дохода %1 вне допустимых пределов…" text inline. `TfmInput13Income::checkLine` repeats the same test and text on `mePropSale`, gated by its own `asksMonth()` and a non-empty field. I will move the test and message into one function in the payer-line rules. Like `moneyFailure` in the same file, it returns an empty string when the month is fine and the reason otherwise. Each caller keeps its own gating, because the dialog decides by `asksMonth` rather than by list and residence.

The dialog then includes the rules header instead of `IncomeDictCode.h`, which it probably pulled in only for `IsYearMonth`; that still needs a look. There is one visible shift. The dialog used to quote the field's raw text, and now it quotes the `std::uint16_t` it parsed, so an entry like "013" shows as 13. Text that does not parse gives 0, which is still refused. A test should check that 0 and 13 are refused with a message naming that number. It should also check that the bounds the message promises, 1 and 12, pass, and that the dialog and the whole-declaration check produce the same text.